When the program shows a message box or an input prompt and is waiting for an answer, other windows can still be closed. A user can close one from the window list, the main window can close, or assistive technology can close it. The code that asked the question carries on inside that window once it gets the answer, but by then the window may already be closed and deleted. A close request that arrives while a message is open should be held back. The window should close once the last open message has been answered. Popups, tooltips and the message itself should still close at once.

Right now msgBox and inputBox build their spec and hand it to dialogs().message or dialogs().input, which run a nested modal loop. Modality blocks clicks on other windows, but a QEvent::Close can still reach them from outside: the window list, the main window shutting down, or accessibility tools. If a window has WA_DeleteOnClose, it is destroyed while the caller's stack frame is still running code against it. After the answer comes back, the caller touches dead state.

My fix is one application-wide event filter, installed only while a message is pending. When a Close event arrives for a widget, the filter ignores it, records the widget in a QPointer list, and swallows the event. Some closes must still go through. The active modal widget and its descendants (the message box itself) pass, since otherwise the box could never be dismissed. Qt::Popup and Qt::ToolTip windows pass because they come and go as part of normal use. Messages can nest, for example an inputBox raised from inside a msgBox handler, so I keep a depth counter. The filter goes in on the first begin and comes out on the last end, and the deferred closes are replayed only then. I guard each call with a small RAII scope object so that an early return or an exception still calls end.

I replay the closes with a queued invokeMethod of QWidget::close, not a direct call, so they run after the caller has finished with the answer and unwound. QPointer handles a window that gets destroyed some other way in the meantime. I skip widgets that are already in the list, so a window asked to close twice closes only once. An alternative would be to have each form refuse closes itself, but that would spread the logic across every form. Hooking the two entry points in Dialogs covers every caller.

The test should close a WA_DeleteOnClose window inside a msgBox handler and expect close() to return false. It should close a popup and see that close succeed. Inside that handler it should open a nested inputBox and try closing the window again. After both messages return, the window must still be alive and visible, and after the event loop processes the queued call it must be gone, closed exactly once.